When a web-statement build-time test fails, the report names the case only by a bare index and prints its parameter as raw bytes. I want each case to carry a stable, readable name, and failure messages to show the statement being tested, so that failures are quick to identify.

The WebStatement suite is instantiated from a list of StatementCase values, each with an action, a does and a detail. Without a name generator, gtest names the instances by index alone. Without a printer, a failing case is dumped as raw bytes. Neither tells the reader which statement broke. I will add a PrintTo overload that writes the case's action. It must sit beside StatementCase so that gtest finds it by argument-dependent lookup.

For test names I cannot use the action. Strings like "StartPage(C:\\away.qmx);" contain parentheses, backslashes and semicolons, and gtest rejects names with characters other than letters, digits and underscores. The does field ("fail", "page", "beep") reads well. Several cases probably share the same value, so I prefix the index to keep names unique. Every does value still needs a check that it holds only valid name characters. std::to_string requires <string>, which is probably already included. To verify, I will run the suite and confirm the names list and a forced failure prints the action.